When a fiscal document is read and then written again, optional numeric fields should come out as the document had them. A field that was present, even with zero, stays. A field that was absent stays out. Today this is handled field by field, as with vAFRMM and the GLP shares, so other fields can be dropped or added. It should work the same way for every optional field, and codes the model does not know should be reported.

In this file, Percentual only forwards to Numero with TipoCampoNFe::Percentual. Numero switches on that enum. A percentual gets ctDecimal4 with size 1–7 from layout 3.10 (Desde(3.10)), and ctDecimal2 with size 1–5 before that. Percentual2 always gets ctDecimal2 with size 1–5. Any other kind gets ctDecimal2 with the caller's min and max, which is just what Valor2 already does. Now that the table-driven Campo decides presence for every field, the writers emit rows through Campo rather than picking a kind by hand. The enum and Numero then probably have no callers left, though I still need to search the project for Numero( and TipoCampoNFe before deleting them. I'm folding the percentual rule straight into Percentual and dropping the enum from the header.

The risk is silently changing output. Percentual must keep both branches exactly: 4 places with size 1–7 from 3.10, and 2 places with size 1–5 below it. A test should write one percentual under a layout before 3.10 and one under 3.10 or later and compare the formatting. A read-then-write test should also show an optional field present with zero coming back, and an absent one staying out.